The test scenario that corrupts one byte inside the second packed file of Setup.stp lives as an inline lambda in the installation-failure test table. Other tests need to damage a download the same way, and they should not carry their own copy of the byte-flipping code. The damage should live once in the shared scenario helpers, so that every test corrupts the data identically.

Today the "setup-data-damaged" case in the InstallationFailure table opens Setup.stp with a std::fstream in read-write binary mode. It seeks to the middle of the second file's compressed data (offset plus half of compressed_size), XORs that byte with 0x5A and writes it back. The checksum in Setup.inf then no longer matches, and the run stops with the message that the data of gross.bin are damaged. Other tests are probably going to need the same corruption, so I am moving it as it stands into the shared scenario header as DamageSecondFile(medium). I keep the explanatory comment there. The header needs <fstream> for this.

At the call site only a short comment stays, and the lambda just forwards the medium to scenario::DamageSecondFile. The expected message text stays the same; I only rewrap its concatenation to fit the line length. The helper still assumes the medium packs at least two files, as the inline code did. The existing test keeps pinning the behaviour: the damaged file is not put in place, and only Cancel remains.